DOCX text conversion only accepts a path on disk. Tests and the fuzzer must write every sample archive to a temporary file before they can convert it, which is slow and awkward for fuzzing and adds filesystem noise to unit tests. I want to convert a whole DOCX document held in a byte array, with the same body-text extraction, size and depth limits and error reporting as for a file. Messages about on-disk files should read exactly as they do now. An in-memory document should get an equally clear description when it is not a ZIP, has no body part, or is too large.

Right now `convert_docx_to_txt` does everything in one function. It checks that the file is readable and opens it with `zip_open`. It then locates `word/document.xml` through `kDocumentPart`, rejects an oversized part early from `zip_stat_index`, and streams the part into a `BodyTextReader` in 64 KiB chunks, counting the bytes really unpacked against `limits.maxXmlBytes`. Every error message builds in the path by hand, wrapped in literal quotes. So nothing past the `zip_open` call can be reused for an archive that does not come from a file.

Once the archive is open, the rest does not care where it came from. I will move that part into a helper in an anonymous namespace that takes a `zip_t*` and a display name. The name arrives already formatted, so the message templates lose their embedded quotes. For a path, the caller passes the path wrapped in quotes, and every existing message comes out character for character the same. `tooLarge` gets a name instead of a path on the same terms. The "cannot be opened as a ZIP archive" text goes into its own small function so both entry points share it.

For memory I will build a `zip_source_t` with `zip_source_buffer_create` over the QByteArray's data, passing 0 for freep so libzip does not try to free Qt's storage. The archive lives in a `unique_ptr` with `ZipCloser` and is closed before the function returns, while the caller's QByteArray is still alive, so borrowing the bytes is fine. The ownership rules need care. If `zip_open_from_source` fails, the source still belongs to me and I must call `zip_source_free`. If it succeeds, the archive owns the source and I must not free it. The `zip_error_t` is initialised up front and finalised on every path. I read the code with `zip_error_code_zip` before finalising it. If the source itself cannot be created, I report `ZIP_ER_MEMORY`. That is probably the only realistic cause, though strictly it is an assumption.

I considered writing the bytes to a QTemporaryFile and calling the path function. That would defeat the point for a fuzzer, which runs the conversion a huge number of times, and it would drag filesystem failures into tests about parsing. Copying the whole reading loop into a second function would also work, but then the size limits and the byte counting could drift apart between the two paths. The shared helper avoids that.

The display name for a buffer is simply "in memory", so messages read like `in memory is not a DOCX document: it has no word/document.xml`. That is a bit terse, but it is clear in a test log. The header needs `<QByteArray>` and a declaration next to `docx_body_text`, with a comment saying it is for tests and fuzzing. The cast of `data.size()` to `zip_uint64_t` matters only for a negative size, which a QByteArray never has. An empty array should still go through libzip and be refused as not a ZIP, not crash. I should check that `zip_source_buffer_create` accepts a zero length here.

Tests should do four things. First, convert a small valid DOCX from bytes and compare it with the result for the same document read from a file. Second, feed random bytes and an empty array and expect a DocumentError with the not-a-ZIP wording. Third, use a ZIP with no `word/document.xml` and expect the missing-part message. Fourth, use a part larger than a tiny `maxXmlBytes` and expect the too-large message. One more check should pin down that the path-based messages still quote the path as before.